Every place that reads or writes the little-endian length and count fields in the world format spells out its own byte shifts, and each does it slightly differently. I want one shared way to encode and decode these fields so that all readers and writers agree on the byte order.

Right now append_record reserves room for two bytes plus the text and points p at out.data() + out.outp. It writes the length's low byte and then its high byte by hand, copies the text only when length is non-zero, and advances outp by 2 + length. The same pattern turns up across the project in several variants: some mask with 0xFF, some loop over shifts, and some decode with or-ed shifts. One writer sets the high byte to 0 outright, which is probably only right while lengths stay under 256. I would rather have a single 16-bit and 32-bit little-endian load/store pair in one header, which every file then includes. Copying a uint16_t with memcpy would depend on the host's byte order, so that is no substitute.

For this function only the two byte stores change. The reserve, the guarded memcpy and the outp update stay as they are. A test should encode a length above 255, such as 0x0102, and check that it becomes bytes 02 01. It should also check that a zero length gives two zero bytes and no text, and that a record round-trips through the counted-string reader.